NAFPresenter accepts its form factory and its logger as ordinary shared pointers, so a presenter can be built with either one missing. The failure then shows up later, during presentation, far from where the mistake was made. These two collaborators should be mandatory at construction, in line with the other classes that are dropping silent fallbacks and defaults for their loggers.

NAFPresenter currently takes std::shared_ptr<NAFFormFactory> and std::shared_ptr<TovenmarkLogProtocol> and stores them as members. Nothing stops a null from getting in. present() would then dereference it when it builds a form or writes its refusal lines. The same tightening is going on elsewhere: OnceExecutor, SwiftAutoInit, NAFResponseCoordinator and NAFFormFactoryImpl are moving to Required<TovenmarkLogProtocol>, and the factory stops falling back to TovenmarkLog::shared(). I want NAFPresenter to follow the same pattern, so I switch both the parameters and the members to Required and include PrivateSide/Common/Required.hpp. I could add null checks inside present(), but that only reports the mistake late. Putting the requirement in the type means the caller has to supply both values when the presenter is constructed.

The SheetViewModelFactory std::function stays as it is here. In the implementation file the constructor keeps moving each argument into its member. Every place that builds an NAFPresenter still needs checking, because it must now pass Required values. A test should confirm that a presenter built with real collaborators still presents and logs the same way. It should also check that a missing factory or logger is refused at construction, assuming that is how Required behaves.